Queries that use several Oracle text functions fail against the local SQLite-backed database because these functions are not recognised. The missing ones are NLS_INITCAP, NLS_LOWER and NLS_UPPER (each with its optional NLS_SORT argument), TO_MULTI_BYTE, TO_SINGLE_BYTE, VSIZE on numbers, text and dates, and the LISTAGG aggregate with WITHIN GROUP ordering. Each should give the result Oracle gives. LISTAGG in particular must skip NULLs, return NULL for an empty group, and raise Oracle's error when the joined result goes over the VARCHAR2 length limit.

The catalog that buildCatalog returns has no entries for these functions today, so the engine cannot map them to SQLite implementations. The scalar ones fit the existing scalar helper. The NLS_ variants take one or two text arguments, because binary sorting can ignore the NLS_SORT clause. TO_MULTI_BYTE and TO_SINGLE_BYTE each take one argument. VSIZE needs two entries: one over any value returning a number, and an onDate variant with a "D" argument mapped to ora_vsize_date, because a DATE's internal size (7) is unrelated to its text form.

LISTAGG does not fit the aggregate helper, which appears to produce one-argument aggregates with no return type. It needs one to two arguments and a Text result, so I build it with scalar and then set aggregate to true, inside a small listagg function. The ordering from WITHIN GROUP is left to the engine, which sorts the rows before passing them in. The aggregate simply joins values in the order they arrive.

The registry side must register ora_listagg at arity 1 and 2. The step skips NULL and empty values, adds the delimiter only between values, and checks the byte length in the session charset against 4000, raising ORA-01489, whose message text needs adding. Tests should cover the delimiter, no delimiter, an all-NULL group returning NULL, exactly 4000 bytes passing while one more byte fails, and the VSIZE cases for 0, 100, -1, multibyte text and dates.